The context struct mixes what the caller fills in (buffers, callbacks, capacities) with what the library reports back (bytes written, whether the slot was touched, pieces found done, the parsed header, error location, callback error, buffer needed). Nothing marks which fields are whose, so a caller reusing a context cannot tell what survives a call, and nothing checks that the library leaves the caller's settings alone. Results should sit in one clearly separate part of the context. The library should never write anything else, and the device tests should enforce that.

Today `prepare` resets the results one field at a time: `block_size`, `written`, `touched`, `stream`, `kind`, `pieces_done`, `signed_version`, then `clear_error` for `error_record`, `error_offset` and `callback_error`. Other results, such as the parsed `header` and `buffer_needed`, live on the same flat struct beside `read_slot`, `write_slot`, `slot_user`, `slot_capacity` and `erase_slot`. A result added later and left out of that list keeps a stale value from the previous call. A caller reading the header also has no way to know which fields the library considers its own.

I'll move every result into a `report` member and make it the context's last field. Then `prepare` can clear it in one `memset` and set the two values that are not zero at rest: `report.stream` gets the stream pointer and `report.error_record` gets `BRENVIK_NO_RECORD`. `fail_at`, `callback_failed` and `clear_error` write through `report` as well. While I'm reshaping the struct, the slot callbacks go into a `slot` group (`slot.read`, `slot.write`, `slot.erase`, `slot.user`, `slot.capacity`), the same shape `scratch` already uses. After that the caller-owned part reads as one set of areas with the same layout. `slot_image_length` stays where it is.

I considered passing a separate output struct to each entry point, but that changes every call signature for a problem a nested member solves. I also considered having the tests compare caller fields one by one, but such a list goes out of date the moment someone adds a field. Putting `report` last lets one check cover the rest of the struct: compare the bytes from the start of the context up to `offsetof(brenvik_context, report)` between a copy taken before the calls and the context after them. The new helper `only_report_changed` does this through `same_bytes`. It depends on `report` actually staying last, which the comment on the helper states, and the struct's own comment should say so too. Padding inside the prefix is covered as well. The copy is made by struct assignment, and the library should never write there, so it ought to compare equal. If it ever fails on padding alone, that is worth a look, not a reason to loosen the check.

Every test that reads results now goes through `report`: `written`, `touched`, `pieces_done`, `kind`, `header`, `error_record`, `callback_error` and `buffer_needed`. The `SMALL_SLOT` fault in `break_context` sets `slot.capacity`. The firmware demo's `context_for` and `delta_context` fill the `slot` group, and its checks read `report.header.file_crc`, `report.touched`, `report.pieces_done` and `report.buffer_needed`. Other callers in the project probably need the same renames, so I'll search for the old field names.

The new check sits where it catches the most. `apply_stored` copies the context after `set_up` and compares once `check_package`, `check_slot` and `apply` have all run. `apply_streamed` copies after clearing `read_package` and compares after the stream. With this, a library path that writes back into a caller field fails the test right away and names the step. Error paths such as failing callbacks and damaged packages could take the same check later. The existing assertions keep their meaning: nothing is touched on refusal, `callback_error` keeps the first failure, and a second apply finds every piece done without writing.

The streamed case needs attention. The stream pointer now sits in the report, and `prepare`'s comment says a stream keeps its state in the context. Any other per-stream state the library writes must also live in `report`, or the streamed check will rightly fail.